The bootstrap tests check the stored configuration row against identifiers read from the fake cluster's inventory: domain, project and default storage policy ids. Today each check compares a plain string field of the row directly with a raw JSON value taken from the inventory. That mixed comparison is fragile. Depending on the JSON library and compiler it can be ambiguous or fail to build. When it does build and fails, it reports a JSON value rather than a plain string. The assertions should compare string with string, so the suite builds cleanly and failures are easy to read.

In these tests, `Row()` returns a `database::ZarnVeltConfiguration` whose `domain_id`, `va_project_id` and `default_storage_policy_id` fields are strings. The expected values come from inventory lookups such as `inv.Where(...)` or `StoragePolicies()`, indexed with `["id"]`, so they are JSON values. `EXPECT_EQ` then has to reach an `operator==` between a `std::string` and a JSON object. That only works through the JSON type's implicit conversions or its templated comparison overloads. Those overloads are probably what makes the comparison ambiguous under some build settings. Even when it compiles, gtest ends up printing a JSON value on failure, quotes and all.

The cleanest fix is to make the expected side an explicit `std::string` with `.get<std::string>()` at each comparison site. I prefer that to changing the row fields or adding a helper that wraps the inventory. It keeps the intent visible where the check happens. It also fails loudly if an `id` is ever not a string, instead of quietly comparing as unequal. I apply it in the empty-cluster test, the adoption test, the converge-after-any-failure loop, and the empty-stored-domain-name test. The `ElementsAre(domains[0])` check stays untouched, because it compares JSON with JSON.

One edge case is the `inv.Where` call that counts groups by `domain_id`. I pass the id there as an explicit string too, so that argument no longer relies on an implicit JSON-to-string conversion. The neighbouring projects lookup still passes `domains[0]["id"]` directly. That is probably fine if `Where` accepts that form. I still need to check how `Where` is declared, so I know whether the two calls really behave the same. Nothing else in the file needs to change. Since the fields are strings, the meaning of every assertion stays exactly the same.

In other tests that change alongside this one, the SSO setup test's `kDomainName` becomes `kSSODomainName`. That is probably to avoid a clash with this file's `kDomainName` if the test sources are compiled together. I keep this file's `kDomainName` and `kProjectName` names as they are. No new test is needed. The existing assertions already pin the behaviour: after a clean run or a converging rerun, the row must name exactly the domain, project and policy ids the cluster holds. The only requirement is that they compile unambiguously and report plain strings when they fail.